Winamax hand histories are recognised but refused. Importing one fails with a message saying this build cannot read them yet. They should import like PokerStars hands do. A Winamax header's date and time should follow the same rules and produce the same error reasons as a PokerStars header's.

There is also a problem in date reading today. A header dated far outside the years our nanosecond timestamps can hold, such as a four-digit year like 9999, is accepted and silently overflows into a wrong instant. It should be rejected as out of range, so a corrupt or odd header never produces a bogus hand time.

The PokerStars parser holds its own date reader, `parse_date_time`, in its anonymous namespace, together with `is_leap_year` and `days_in_month`. It reads "%Y/%m/%d %H:%M:%S" over the whole text, with a one- or two-digit hour. It checks the field ranges, including leap days, and builds a `sys_days` plus hours, minutes and seconds. It then hands the result straight to `Timestamp`. `Timestamp` counts nanoseconds, so it only spans roughly the years 1678 to 2261. A four-digit year can still be anything from 0000 to 9999, and those seconds convert into nanoseconds that overflow without any error.

The Winamax parser is about to replace the placeholder slot in the registry, and it needs to read header dates as well. Rather than copy the reader, I am moving it into the shared hand text helpers as `parse_hand_date_time`. Its declaration goes in the header, which now has to include core/clock.h for `Timestamp`. The two leap-year helpers move into that file's anonymous namespace, which needs `<array>`. One copy keeps both rooms on identical rules and error reasons. The error stays the bare reason, so the PokerStars call site keeps wrapping it as "Invalid PokerStars date: {}" unchanged. `WinamaxSlot` and its `make_winamax_parser` leave the PokerStars file, presumably because the new parser supplies that factory. That still needs a look at the registry wiring.

For the overflow, I compare the computed `sys_seconds` against `time_point_cast<seconds>` of `Timestamp::min()` and `Timestamp::max()`. Anything outside gets "input is out of range", the same reason as a bad month or hour. The cast truncates toward zero, so both bounds land inside the representable nanosecond span, and any instant that passes converts without overflow. The month range test coming first in the calendar check keeps `days_in_month` away from an invalid month index. The digit accumulation is capped at four digits, so `int` cannot overflow there.

Tests should pin the following:
- 2024/02/29 and 2000/02/29 are accepted, while 2023/02/29 and 1900/02/29 are rejected.
- A single-digit hour such as "9:26:31" is accepted.
- A one-digit minute, trailing characters and truncated text give their specific reasons.
- Years like 9999 and 1000 give "input is out of range" instead of a wrapped instant.
- A normal date still round-trips to the expected UTC time.

A PokerStars header with a bad date should still produce the prefixed message.